The import test support code has grown copies of the same things. Every fixture that wants leak reports with creation sites repeats the same setup and teardown. Tests that want the framework's default geometry importer each fetch the source's geometry exporter and wire it in by hand. The frame helper can only build unit-scale morphs, so no test can run an import through a scaled frame. The import test fixture and helpers should offer these once, so the topology and creator tests stay short. They also need to be able to cover scaled frames and default-imported geometry without copy-paste.

Right now ImportTest in the importtest namespace does its own SetUp and TearDown. It resets the framework and the kernel test state, turns on object-site recording and remembers velm_live_object_count. At teardown it adds a failure that lists testkit::live_object_sites if the count differs. AssemblyTest repeats the same body and slips registerPartImporter in before the count. The testkit already has a fixture with the counting pattern. I am adding SiteCheckedTest there, with a virtual prepare() hook that runs before the live count. AssemblyTest can then override prepare. ImportTest has nothing extra to set up, so it becomes an empty subclass. Because the count comes after prepare, anything prepare allocates is not reported as a leak. That matches what AssemblyTest does today.

For the geometry importer, the creator test currently calls GetGeometryExporter on the source and passes the result to a new QELXDefaultGeometryImporter with scale 1.0. I am giving the import helper a useDefaultGeometryImporter() method that builds the importer from m_source.geometry() directly, which needs the default_geometry_importer header here. The comment should say the geometry is read in the source's own frame, not the morph's. I should check that m_source.geometry() returns the same exporter that GetGeometryExporter would, and that the importer takes ownership of the object it is given, as the existing call assumes.

rotation() gains a trailing scale parameter that defaults to 1.0 and is passed to QELXMorph3D instead of the hard-coded 1.0. Existing callers, including frames(), keep unit scale. A test using a scaled rotation should check that points and edge domains land where the scaled morph puts them. The creator test with the default importer should still rebuild the kinked intcurve with no findings. After the fixture move, a deliberate leak in any fixture should still be reported with its creation site.